In the variations window, the f-number list box loses its horizontal scroll bar after a value in its last columns is chosen and the list scrolls there. The user can then no longer scroll back to the earlier columns. The bar should stay visible, drawn inside the box beneath its rows, for as long as the items overflow.

Today VariationsListBox::updateGeometries works out rows from the full viewport height and columns from the item count. It widens the horizontal bar's range when the columns exceed what fits across. Whether the bar is shown is left to the view's own reckoning under the as-needed policy. Once the list is scrolled to its last columns, that reckoning decides the bar is not needed and hides it. The viewport then grows, more rows fit, and the bar stays gone. I intend to decide visibility myself. I will compute the rows that fit once the bar takes its height, using PM_ScrollBarExtent when the bar is not yet visible and zero when it is. If the columns needed then exceed the columns shown, I set ScrollBarAlwaysOn, otherwise ScrollBarAlwaysOff, and I change the policy only when it differs, to avoid relayout loops. This needs QStyle included.

The existing test already fills the list past its width. I will extend it to click "128,0", process events, and check four things: the bar is still visible, the bar lies within the box's rect, the bar has a non-zero height, and the bar sits below the viewport's bottom. I will also check that EdDia reads "128,0". The later short-list case should still show no bar.